The packer test suite only builds and runs on POSIX systems. It needs to build and pass under Wine too, so that the Windows build gets checked. The script-check test should not depend on POSIX-only headers or calls to clean up the packages it builds.

The script-check test includes unistd.h for one reason. Inside the loop over warning cases in EachWarningIsPrintedAndThePackageBuilt, it calls ::unlink on dir_ / "out.exe" after each case, so the next case starts with no output file. A Windows build has no unistd.h, so this file cannot compile there. The shared test helpers are dropping their POSIX headers in favour of std::filesystem, and process running is splitting into per-platform files. This test file has to follow the same direction.

The smallest portable replacement is std::remove from cstdio. It deletes a file by path on both systems, and I include cstdio in place of unistd.h. The return value is ignored, as it was with unlink. The file is expected to exist, because FileExists is asserted just before the call. That assertion is EXPECT_TRUE, though, so a missing file makes the call fail without stopping the test, and that is fine. std::filesystem::remove would also work, but std::remove keeps the line as it was. Nothing new needs testing, though the existing check that out.exe exists in each case would not notice if the cleanup failed, since a file left from the case before would still pass it.